Today the update configuration only knows the server address and the application folder. It has no setting for how long the program keeps waiting after the installer's process has ended. An operator needs to set that wait through the environment, with a sane default, so that the start-up can watch the installer. If the installer ends without ending the program, the update should be reported as not done.

The config struct holds only UrlBase and PastaAplicacao. ConfigAtualizacaoDoAmbiente reads LUVARO_ATUALIZACAO_URL and uses the application folder. The start-up is going to watch the started installer, and once that process has ended it waits a while before reporting the update as not done. That wait has to be configurable, so I am adding a milliseconds field to TConfigAtualizacao. Its default, kEsperaInstaladorPadrao, comes from update_step.h, which is why the header now includes it; the start-up's own state uses the same constant. MontarConfigAtualizacao currently returns a two-element brace list. I will assign the fields by name instead, so the new one keeps its default.

The environment variable is LUVARO_ESPERA_INSTALADOR_MS. I parse it with from_chars and accept it only when the whole text is consumed and the value is at least 1. Empty text, trailing junk, zero or a negative value all fall back to the default, which the comment gives as 60 seconds. The step copies the value into the update context. Tests should pin the default, a valid override, and that junk, 0 and negative values are rejected.